A jump in a user's profile can carry values hundreds of kilobytes or megabytes long, for example a jump number of one endless word or a date made of many words, because the profile is the user's to edit by hand. Opening the jump log with such a jump makes the menus' text layout run for minutes. In that time the program ignores all input and even SIGTERM. The statistics window should open at once. The jump list and the jump's figures should show only the start of an overlong value, marked with "…", and still show the jump's other rows.

Today the statistics screen puts each of the jump's Info rows, as "Name: value", into the stInfo text. The jump's entry in lbSelectJumps is built from the "Jump #" value and the drop zone, in the form "Jump#<value>, Home Field". Nothing limits how long these strings are. The GUI's layout is probably close to quadratic on a single unbroken word of two million characters, and also on a value of a million short words. That cost lands on the main thread, so the program cannot respond to anything.

I will cut the strings where they are formatted, not at load time and not in the widget. Refusing or trimming the profile on load would throw away the user's own data. The widget cannot know which part of the text matters. The shared info-line formatting (FormatInfoLine and FormatInfoLines) is the natural place, and the list title should go through the same limit. A row keeps the first kilobyte of its name and of its value, followed by "…". The cut must never fall inside a multi-byte UTF-8 character: a two-byte letter across the boundary is dropped whole. One element's rows together stop at 16 kB and end with a single "…" line. Without that, many moderately long rows would bring the same stall back.

There are edge cases. A value of exactly 1024 bytes keeps no ellipsis, and one byte more adds it. Rows after a truncated value must still appear, so the "Drop zone name" row must follow the cut "Jump #" and "Date and time" rows. I still need to check every place the list title and the figures are assembled, so that none of them bypasses the limit.

The screenshot test should build a jump with a two-million-character "Jump #", a date of 500,000 "y " words, and a normal drop zone. It opens the statistics window, renders one frame, and checks five things. The stInfo text must begin with "Jump #: " followed by 1024 x's, the ellipsis, and the start of the date. The text must still contain the drop zone line. The text must stay under 20,000 bytes. The selected list item must equal the truncated title. Finally, it counts bright pixels in both widget areas, more than 500 each, to show the text is actually drawn.